Choosing Upload from the tray menu or the Scanner window does nothing useful today. When nothing is pending it shows "There is nothing to upload.", and when records are pending it does nothing at all. Users need a way to actually send the records they collect to the same server the location data comes from. They should be able to enter their account details and have the password kept protected. They should also see whether the upload worked. Until this exists, collected data stays stuck on the machine.

Right now `actions.upload` captures the window and settings and only reads `settings::UploadNeeded`. If that value is zero it shows a "nothing to upload" message box. Otherwise it silently does nothing. Upload is a stub. The pieces it needs are already built in `wWinMain`. `WebAgent` wraps the transport and clock and already talks to the server for `LocationDownload`, and the database and settings store exist too. So the missing part is wiring, not networking.

I'll create an `Uploader` on the same `agent`, `database` and `settings`, so records go to the same server as downloads. Passwords shouldn't sit in plain registry values, so they go in a `ProtectedPasswordStore` layered over the settings store. The uploader reports results through `showUploadResult`. The dialog needs the uploader, settings and password store. Rather than capture three references in the lambda, I'll bundle them in an `UploadDialogContext` and hand that to `openUploadDialog` with the instance and the window handle as owner. The context is heap-allocated like the other long-lived objects, so the captured pointer stays valid for the life of the message loop.

I'll keep the handler as a named `std::function`, `openUpload`, and assign it to `actions.upload`. Both the tray's "&Upload..." and the Scanner's "Upload..." reach the same dialog, and the comment should say so. The old "nothing to upload" check probably moves into the dialog or the uploader, and I still need to confirm it happens somewhere. The dialog, the uploader and the password store need their own files and resources. Tests should check that the uploader sends pending records through the agent, that it clears or keeps `UploadNeeded` correctly on success and on failure, that stored passwords round-trip through the protected store, and that the result callback fires in both cases.